The skipped-seek optimisation in our shapelib I/O hooks assumes a file is never read once writing has begun. That assumption can break. A C stream has to be repositioned between a read and a following write, so a seek we skip after a read can leave output misplaced or corrupt. Written shapefiles and dBase files must come out correct even when shapelib reads before it writes, while appended records keep going out in large writes.

Right now WatchedSeek drops every SEEK_SET whose target equals the current FTell. It does this without looking at what the stream did last. The comment justifies it by saying only the export uses these hooks and that the export reads nothing after it starts writing records. That reasoning is fragile. Shapelib may read headers or records through the same handle. The C standard requires a positioning call between a read and a subsequent write on an update stream. If we swallow that seek, the write that follows is undefined behaviour and can land in the wrong place or be lost in the buffer.

I want to keep the benefit, which is that consecutive record writes merge into large writes. So I'll skip a seek only when the previous operation on the file was a write. IoWatch gets a flag recording that. WatchedWrite sets it, and a new WatchedRead clears it before delegating to the default FRead, so FRead has to be added to WatchedHooks. When no t_watch is installed, the seek is now always performed, which is the conservative choice. The alternative is to track state per SAFile. The watch is already thread-local and the export handles one file at a time, so a single flag is probably enough, but it is worth checking whether two files are ever interleaved under one watch.

A test should write a dBase file through these hooks and read it back, both with our reader and independently with dbfread. It should compare fields, rows and the declared code page, such as cp1251. The dbfread helper is also being split so that the Python interpreter is found once and passed in, which the test calls use.